The skeleton start-up benchmark, which measures the launcher's window styles with no controls in them, carries its own copy of the plain window procedure, the window-class registration and the message loop. Other bare-window programs need this same scaffolding. I want a single shared definition so the benchmarks don't drift apart and any fix lands everywhere, while the skeleton behaves exactly as it does today.

Right now the file defines a static Proc that posts a quit message on WM_DESTROY and hands every other message to DefWindowProcA. WinMain fills in a WNDCLASSA with that procedure, the instance, the standard arrow cursor and a COLOR_BTNFACE background brush, then registers it as "SkeletonWindow". It finishes with a GetMessageA/TranslateMessage/DispatchMessageA loop and returns 0. Nothing in that is specific to this benchmark. It is generic scaffolding, and any other bare-window measurement would probably copy it as-is. So I'm moving it into a shared BareWindow.h. That header provides bare::RegisterClass(instance, name) and bare::RunMessageLoop(), and it has to pull in windows.h itself, because this file no longer includes it directly.

I'm not folding window creation into the helper too. The skeleton's CreateWindowExA calls, its screen-size metrics and its styles are exactly the thing being measured, so they stay local. The helper has to keep several behaviours identical or the timings stop being comparable. Those are the cursor, the background brush, quitting on WM_DESTROY, and ending the loop when GetMessageA returns zero or less. The current code returns 0 no matter what, so RunMessageLoop should return 0 as well, or at most the quit code, which here is 0. A check should confirm two things. The skeleton should still open and close cleanly with exit code 0. Its start-up time should also stay in line with the figures it gave before.